When the user signs out of the market window, an open plugin detail panel stays open, even though it belonged to the account that just left. It should close on sign-out. Separately, toasts sometimes disappear slightly before their configured lifetime, and they should stay for the full time.

Today `signedOut()` resets the account lists and pending ids such as `m_unfavoritingId`, then emits `purchasesChanged` and `favoritesChanged`. It never touches `m_detailPlugin`, so the detail panel keeps showing data tied to the previous member. I reset `m_detailPlugin` and emit `detailChanged`, but only if it is set, so views don't refresh for nothing when no panel is open. The header comment on `signedOut` needs updating to say the panel closes. A test should open a detail, sign out, and check that the detail is gone and the signal fires once.

For toasts, `showToast` uses `QTimer::singleShot` with the default timer type. Qt probably picks a coarse timer for long intervals, and a coarse timer can fire a few percent early, which cuts toast lifetimes short. Passing `Qt::PreciseTimer` fixes that. The id check still makes sure a newer toast keeps its full time.